Loading a large file area builds one row per entry, and each row carries its own name string and a full set of separate fields. Large areas should load with less per-row cost. Rows must still read exactly as before, and a copied row must stay valid on its own.

Right now a LoadedRow holds a plain std::string name plus separate members such as downloads, size, uploader and uploadDate. Callers read these members directly. I plan to make the row more compact. Names will probably live in shared storage, and the other fields will be read through accessors, so downloads, size, uploader and uploadDate become calls. The name becomes a small type that can be compared with strings and has str() for when a real std::string is needed. This test file only needs to follow along: the name-collecting helper uses row.name.str(), and the interop test reads downloads(). That test's values must stay 32768, 40000 and 65535, so the accessor still has to read the count as unsigned above half the range.

Every other test that reads the other fields, or needs a name as a std::string, needs the same update. The large-area test should also pin down two edge cases. First, long names of 200 bytes and more should outgrow the storage first set aside for names. Second, a row copied out should keep its name after the outcome that held it is reset.